The Setup menu has an Employee Messaging entry, but it is always hidden and disabled, so an administrator cannot turn employee messaging on or off from the program. The only way to change it is to handle the program folder directly. The entry should behave like the other management options. It should be visible only when management entries are shown, carry a check mark that reflects whether messaging is currently on for the program folder, and switch the setting when chosen. If switching it on fails because the folder cannot be written, the administrator should be told.

Today SetupMenu's constructor handles t::Messaging together with t::Alarms in a loop that adds both as invisible, disabled actions with no handler. setManagementShown's caption loop toggles visibility only for EditProgramDefaults, PinChange, CommandAccess and ProjectList. showMarks sets checks from the options marks but never touches messaging. The state of messaging lives in the program folder; the message store exposes employeeMessagingOn(folder) and setEmployeeMessaging(folder, on), so the menu has to include messages/message_store.h.

I'll take Messaging out of the hidden loop and register it through the same add helper the other checkable entries use, with a new toggleMessaging slot. I'll also add it to the setManagementShown list so it appears and disappears with the other management items. In showMarks, its check mark comes from employeeMessagingOn(folder_) rather than the options marks, because the setting is stored in the folder and not in the station options. That way the mark is re-read from disk each time marks refresh and never drifts from the actual state. I'd rather not cache the value in options_, since a second source of truth could disagree with the folder.

In toggleMessaging I compute the new state as the inverse of what is on disk, then call setEmployeeMessaging and look at its nonzero return. The two failure directions are not symmetric. If switching off fails because a flag file will not go away, I stay silent. If switching on fails because the folder is not writable, messaging stays off, so I notify through prompter_ with an exclamation and an "Employee Messaging" title. I'll put that reasoning in a comment. Whether showMarks runs again after the toggle, so the check updates, still needs a look at how the add helper and the menu's refresh are wired.

The header needs the toggleMessaging declaration. Tests should pin down several things: the entry is hidden when management is off and visible when it is on; the check mirrors employeeMessagingOn for both folder states; choosing it flips the folder state; a read-only folder while switching on produces exactly one notification; and a failed switch-off produces none. Alarms must stay hidden and disabled.